While waiting for a system tray to appear, the application asks the session bus, and blocks on the answer, whether a StatusNotifierItem host is registered. It does this on every periodic check and on every watched service registration. If the bus or the watcher service is slow to reply, the whole interface freezes for up to the bus time-out each time. Waiting for a tray should never stall the user interface. The tray should still be noticed as soon as it shows up, exactly once. A program started hidden must still learn at start-up whether it can hide in a tray.

Today `TrayHost::isPresent()` returns early once `m_seen` is set. Otherwise it sets `m_seen` from `statusNotifierHostRegistered() || xembedTrayOwned()`, and the first of these builds a Properties.Get call for `IsStatusNotifierHostRegistered` and sends it with `QDBus::Block` and `BUS_TIMEOUT_MS`. `watch()` calls `isPresent()` once. If no host is there, it installs a `QDBusServiceWatcher` and starts `m_poll`. `poll()`, driven by both the timer and the watcher, calls `isPresent()` again. So every poll tick while no host exists does a blocking round trip on the GUI thread. A bus that answers slowly, or a watcher service that never replies, turns each tick into a freeze as long as the time-out.

The fix is to stop `isPresent()` from touching the bus. It keeps only the cheap XEmbed ownership check and the remembered `m_seen`. The StatusNotifierItem question moves into the polling path as an asynchronous call. I still want one blocking question in `watch()` itself, because a program started hidden has to know right away whether it can hide in a tray. Doing that first check asynchronously would leave it briefly thinking there is no tray. So `watch()` asks `isPresent() || statusNotifierHostRegistered()`, sets `m_seen`, and emits `appeared()` directly when either is true. Otherwise it installs the watcher, starts the timer and calls `poll()` at once, so the first asynchronous question goes out without waiting a full interval.

I could make the blocking check shorter or move it to another thread, but neither removes the stall. A thread would also drag the bus connection across threads. `QDBusPendingCallWatcher` on `m_bus.asyncCall` fits better. I'll pull the message construction and the reply parsing into two small helpers in an anonymous namespace. That way the blocking start-up question and the asynchronous poll share exactly the same request and the same test of the answer: a reply message, non-empty arguments, and the variant read as true.

Edge cases. A slow bus must not pile up requests with every tick, so an `m_asking` flag skips a new question while one is still outstanding. It is cleared when the reply arrives, including on error or time-out. The host can be found in more than one way: by XEmbed during a tick, by a watched registration, or by a late asynchronous reply. So I'll have a single `found()` that does nothing unless `m_poll` is still active, then sets `m_seen`, stops the timer, deletes the service watchers and emits `appeared()`. That keeps the promise of one signal. It also means a reply that comes back after `watch()` already emitted directly, when the timer was never started, is ignored. The pending-call watcher is parented to the `TrayHost`, so it goes away with it and the lambda's `this` cannot dangle. Calling `deleteLater()` before reading `reply()` is fine because the deletion is deferred.

`isPresent()` now means something narrower: it reports a StatusNotifierItem host only after the start-up check or the watch has seen one. The header comments for `isPresent()` and `watch()` need to say so. The new members `askStatusNotifierHost`, `found` and `m_asking` go into the class. Other callers of `isPresent()` probably expected a fresh bus check, so they still need a look.

In the test that drives `watch()` against a fake bus, `appeared` may now arrive from an asynchronous reply instead of synchronously. It should be waited for with `QTRY_COMPARE`, and afterwards `isPresent()` must report true, which pins down that `watch()` records `m_seen`. It would also be worth checking that `appeared` fires only once when both a registration and a reply land.